Scheme files carry four kinds of overlay objects: picture symbols, balloons, telephones and map texts. Today the program keeps them only as opaque bytes and writes them back unchanged. It cannot show or edit them. A branch's telephone link stays as raw bytes and never points to an actual telephone. The program should read these objects into the document and write them back from what the document holds. Telephone links should resolve to real telephones. Malformed records should be reported as a damaged file, not crash the program or trigger a huge allocation. Saved files should still reload byte for byte the same.

Right now the reader gathers the records for picture symbols, balloons, telephones and map texts into `OverlayRecords`, a vector of `TCarriedRecord` holding tag, count and raw data. `WriteCarried` copies them back at their place. Telephone links work the same way: `PhoneLinks` maps a branch to its 8 stored bytes. After loading, `BranchPhone` stays null, and the test even asserts `BranchPhone[8] == nullptr`. The tests also reuse `TCarriedRecord` as the result type of `Records` and `RecordsWithTag`. Once the struct is gone from the document header, the test needs its own small tag/count/data struct.

I'm replacing the carried bytes with typed lists in `TSchemeDocument`: `PictureSymbolList`, `BalloonList`, `PhoneList` and `MapTexts`. Each is written through a typed writer. Fixed-size entries go through one generic `WriteEntries`. A telephone link is written from `BranchPhone[n]` using the telephone's key, but only while the branch exists and the phone is in the list. I could keep the bytes and decode them lazily. That would leave two sources of truth, though, and links could never follow a telephone that is edited in memory. Picture symbols are different. They are read by their own layout (name length, name, then angle/X/Y per placement), and the list is only meant to live between reading and `AfterLoad`. The writer should never emit tag 42. After clearing the list, a rewrite must match the original file exactly.

The pointer links change how the tests have to be written. Once `BranchPhone[8]` points into `loaded.Doc.PhoneList`, copying the document into `again` or `doc2` leaves the tables pointing at the old copy. So the round-trip and link tests write `loaded.Doc` itself, and `loaded` can no longer be const. The round-trip test should assert that `BranchPhone[8]` is `&loaded.Doc.PhoneList[1]`. `TablesDiffer` can no longer compare `BranchPhone` as plain data, so it compares only whether each entry is null. The expected writer order in the packing test gains 43, 44 and 54, and tag 42 stays out of it.

The telephone key needs pinning. `PhoneKey` of a telephone at 100 and 50 with number "12" is 6553749. Cyrillic counts by its 1251 code, so "Д" gives 0xC4. A number longer than the file holds is cut to "123456789012345", and its key is that of the part that is kept. When two telephones share a key, the link resolves to the first of them. A key that names nothing leaves `BranchPhone` null. The link test should patch one link's key in the written file and check all four outcomes after reload.

Texts have their own limits. A 300-character text comes back as 250 characters, and a 31-character font name comes back as 30. The record stays exactly `TMapText::RecordSize`, so the old short-string helpers probably move next to the text type. `SizeFactor` should survive the round trip.

For picture symbols, the length field in the frame does not give the record's size, so the reader has to walk the layout itself. The test builds records by hand: a Cyrillic file name with three placements and a length field of 0, then an empty one with a length field of 999. A name length of 0x7FFFFFF0 or -1, or a placement count of 0x10000000, must produce `DamagedSchemeFileMessage` for the path. It must not try to allocate that much memory.